Function parameters in the shell-line splitter (and across the fake adb server and relay sources) are still written in lower case, like `line`, `dollar`, `i`, `c`, `token` and `message`. That breaks the project's naming convention, which wants parameters in UpperCamelCase. In this code, parameters, locals and `member_` fields all end up lower case, so it is hard to tell at a glance where a value comes from. Please rename the parameters to match the convention, including the parameter in the public `SplitShellLine` declaration. Behaviour must not change at all.

In this file every parameter is lower case. `StartsExpansion(line, dollar)`, the `Splitter` constructor's `line`, `DoubleQuoted(std::size_t& i)`, `Append(char c)`, `Fail(token, message)` and `SplitShellLine(line)` all read like locals, even though the code already has `line_`, `word_`, `command_` and `result_` members and locals such as `j` and `c`. The convention wants parameters capitalised. I am applying it to parameters only. Locals like `c` in `StartsExpansion` and `j` in `DoubleQuoted` stay as they are, and so do the member fields. The header declaration of `SplitShellLine` gets the same new name so that the declaration and definition agree.

I need to be most careful in `DoubleQuoted`. Its parameter `i` is a reference that the loop reads as its starting point and writes back as `j + 1` when the closing quote is found. If I rename only one of those uses, it breaks quietly. A stale `i` would not compile here because `DoubleQuoted` has no other `i`. Even so, I will also check the caller in `Split`, which has its own local `i`. In `Fail`, the `std::move(Token)` and `std::move(Message)` calls must move the renamed parameters, and `message` must not be left as a dangling name. Renaming `line` to `Line` in the constructor is harmless, since `line_(Line)` still clearly initialises the member from the parameter.

The same pass covers the relay's line and size helpers and the server's protocol helpers. Comments that name a parameter in backticks, such as `Unit` in the `ParseSize` comment, need updating too, so I will grep for those. Nothing here changes behaviour, so I am adding no new tests. The existing splitter tests for quoting, expansions, comments and unterminated quotes should keep passing unchanged, and a clean build is the main check that no old name is left.